Methods that may only run on one executor's queue have no check that holds in release builds. A call from the wrong thread, including another queue's thread, goes unnoticed. We want such calls to fail loudly every time, with an error naming the method.

The header already gives each Executor an isCurrent() query. runSync uses that same idea to refuse waiting on its own thread, throwing a std::logic_error. Queue-bound methods have nothing equivalent. An assert would vanish in release builds, and then a call from the wrong thread becomes a silent race that tests could let through. So I'll add a small inline helper that throws when the executor is not current. It throws a dedicated WrongQueue type derived from std::logic_error, because this is a programming error just like the runSync refusal. The message is the method name followed by " called off its queue", which makes the failure self-describing.

The test should pin down four things: a throw from a plain test thread, the exact message text, a pass when run through runSync on the queue, and a throw from a different LoopExecutor's thread. That last case matters because "on some executor" is not the same as "on this one". The header also needs stdexcept and string. Existing queue-only methods probably still need a look to start calling the helper.